Reopening a conversation reads the store for its message files again, even though those files were already read when the conversation was first shown. The read blocks should survive the display models being made again, for about a long conversation's worth of messages, without letting memory grow without bound.

Today the cache of stored message files keeps at most four blocks of 64 message numbers, and the oldest block goes first. That covers only about 256 message numbers. Once a conversation is closed and opened again, its blocks have long been pushed out, so every look-up goes back to the store. The fix is to keep many more blocks, 32 of them. Raising the block count alone is not enough, though, because a block holds every file of its 64 messages. A few heavy blocks could pin a great many files.

So I also put a cap on the total number of files, 4096. Each Block counts its own files, and Kept keeps a running total. That total has to stay right everywhere: it goes down when stale or orphaned blocks are erased, goes down on eviction, goes up on insert, and is reset in clear(). Eviction becomes a loop from the front, running until both limits allow the new block. One edge case is a single block larger than the cap. The loop ends once the deque is empty, so that block is still kept on its own. Tests should pin down that a block survives a second round of look-ups, that eviction happens by file count, that the oversized single block is kept, and that the counter is correct after stale blocks are erased.